Gradients do not flow through the decoding helpers. Beam search returns its final scores as a fresh float tensor built from host numbers, so they have no autograd history back to the model's logits. The repeat penalty, when the logits need gradients, writes into a tensor the backward pass still depends on, so backpropagation either fails or computes the wrong result. I want beam scores that are differentiable with respect to the logits, and a repeat penalty that stays correct under autograd. Values and index errors should stay as they are, and the no-gradient path should stay just as fast.

Today `apply_repeat_penalty` gathers the logits at the sequence ids, divides them by `penalty` or `1/penalty` depending on sign, and scatters the result back into `target` in place. Without autograd that is fine. With autograd, the gather and the division record what they need for backward, and the in-place scatter then modifies `target`. Backward would trip over the version check or see spoiled values. In `generate_beam`, the final scores are copied to the host as doubles (`ps`), kept in `Candidate.score`, and rebuilt into `scores_t` with `at::tensor`. That cuts the graph completely. There is a third problem: when dtypes allow, the totals are formed by `log_probs.add_` in place into the log-softmax workspace, and that also corrupts a tracked log_softmax output.

For the penalty I keep the fast gather/scatter path when `tracked(target)` is false, and only branch when gradients are needed. In the tracked case I build a boolean mask of the ids present by scattering `true` into zeros. Then I compute `where(mask, target / where(target > 0, up, down), target)` over the whole tensor and `copy_` it into `target`. Everything autograd saves is computed from the values before the write, so copy_ is a clean recorded op. It costs a full-vocabulary division, which is why I don't use it unconditionally. I create `up` and `down` first, from `target.options()` with requires_grad off, so both branches share them and they still round to the logits' dtype. The try/catch has to wrap both the mask scatter and the gather, so out-of-range ids still raise the same index error. Duplicate ids are worth a thought. In the gather path they write the same value twice. In the mask path they just set the same bit. So the penalty is applied once either way, and the two paths agree.

For beam search I avoid reconstructing scores from host values. I keep tensors instead. `score_src` holds a one-element `-inf` for empty slots at position 0, then the start `cur_scores` flattened, then each step's `top_scores` flattened. Each `Candidate` gets a `score_pos` into the concatenation. The host doubles still drive sorting and selection; only the returned values come from tensors. `live_score_pos` starts at 1, so if no step runs, live beams point at the start scores. Before each push it becomes `1 + B*W*(size-1)`, which is the offset of the block about to be appended. Ended candidates use `live_score_pos + i`, and the final live beams use the last block. `pick_score` defaults to 0, which gives `-inf` for slots with fewer than W candidates, as before. At the end I cat, index_select, view to (B, W) and cast to float.

I also restrict the in-place `add_` to the case where `log_probs` is not tracked. Otherwise the totals are built out of place so the log_softmax output survives for backward.

Some things still need a look. Can `cur_scores` and `top_scores` differ in dtype? Cat promotes, but the cast to float at the end should leave values equal to the old double-then-float path only if the stored dtype is at least as precise. Is `top_scores` itself a differentiable result of topk on `total`? I believe so, but I should confirm. I should also check that the `-inf` seed sits on the right device via `cur_scores.options()`.

Tests should pin down several things. Beam scores must match their previous values. With logits that require grad, `scores.sum().backward()` should succeed and give nonzero gradients on the logits. Padding slots should still be `-inf`. The repeat penalty under grad should give the same values as without grad, including duplicate ids and negative logits. Its gradient should be 1/penalty or penalty at penalised positions and 1 elsewhere. Out-of-range ids should raise IndexError in both modes.